The Open and Save Results file dialogs always start in the same default folder, so users have to browse back to their working folder every time, even within one session. They should start in the folder where a file was last chosen, and that should be remembered across runs. Separately, the link list and the progress bar have no accessible name, so a screen reader announces nothing for them.

Right now OnFileOpen builds a CFileDialog, sets the filters, and runs DoModal without any starting folder. OnFileSaveResults in the other file does the same. Both dialogs should share one remembered folder. The app object already holds the settings, so it can keep the folder in the "Settings" section through a small read/write pair on the SettingsStore. The dialog then only asks for LastFileFolder before DoModal and calls RememberFileFolder with GetPathName after Ok. A cancel leaves the stored folder alone. AfxGetApp can be null in tests, so both calls need a null check. Edge cases: a stored folder may have been deleted since, so it reads as empty. Relative paths get made absolute and normalized before the parent is taken. Unchanged values are not rewritten.

While I'm in OnInitDialog, linkListView_ and m_progress have no label in front of them, so I set their accessible names to "Links" and "Search progress" directly. The tests should check that a given initial folder is where the Qt dialog opens. They should also check that every control reports a non-empty accessible name.